The viewport benchmark takes each mode's frame rate once, in a fixed order, so a change in the machine's load during the run shifts the numbers and the ratios against the plain vertex array. On a shared or busy machine the figures are not trustworthy. I want several rounds of measurements, the count optionally given on the command line after the frame count, reported as medians with the spread of the ratios, and processor time per frame shown beside each frame rate. It should also be possible to run one mode alone under a profiler, and the benchmark should confirm that the wireframe drawn from arrays gives the same pixels as the emitted one.

Today main measures the four shading modes in order, then the wireframe with SetWireArraysEnabled(false), then the plain vertex array last, each with a single MeasureFps call. It prints each mode's fps divided by plainFps. Because every measure runs once and the plain array always comes last, any drift in load, such as another process waking up or the clock changing speed, biases the ratios, and there is no sign of how noisy a figure is.

My plan is to turn the six ways of drawing into one indexed drawMeasure(m). Measures 0 to 3 set state.shadingMode. Measure 4 is the wireframe with wire arrays disabled, with arrays switched back on afterwards. Measure 5 is the plain array, whose lambda I keep as drawPlain instead of inlining it into a MeasureFps call. I then run interleaved rounds, rotating the order by the round index so that no measure always sits first or last. Ratios are taken within a round against that round's plain figure, and I report medians plus the minimum and maximum ratio. A median is better than a mean here because one disturbed round should not move it. For an even number of rounds, Median averages the middle two. The rounds count is argv[2], defaulting to 5 and clamped to at least 1 like frames.

Frame rate alone can mislead when the machine is loaded, so MeasureFps gains an optional cpuMs output. It reads clock_gettime(CLOCK_PROCESS_CPUTIME_ID) before and after the timed loop, which counts every thread in the process, including a software GL renderer's. The CPU ratio is inverted (plain over measure) so that it reads in the same direction as the fps ratio. The warm-up frame stays outside both timings.

For profiling, the environment variable ZELK_BENCH_ONLY names one measure, matched with strcmp against the names table. In that case only that measure runs, once per round, printing fps each time. An unknown name leaves only at -1 and the full run happens. An environment variable keeps the positional arguments simple, and wx already ignores them because wxArgc is 1.

The new wireframe passes reproduce the emitters' picture, and the test suite checks this at its own size. I also want a check on the benchmark's real canvas, with its multisampling. ReadFrame draws one frame, calls glFinish, and reads GL_BACK with pack alignment 1 before swapping, because after the swap the back buffer is undefined. I compare measure 0 against measure 4 at the bench distance and at four times that distance, where the 3-pixel points overlap and ordering matters, restoring camera.distance afterwards. The output is the count of differing RGB pixels, which should be zero. This needs algorithm, cstring, ctime and functional included, and the usage comment gains [rounds].

To test it, I run it under xvfb with the default and an even round count and check that the ratio spread brackets the median. I confirm that ZELK_BENCH_ONLY=wireframe prints one line per round, and that the pixel comparison reports zero at both distances. If it does not, that points at the wire passes, not the bench.